The POSIX input and output file classes each carry their own identical copy of the code that reports what an open file is: it stats the descriptor, turns a failure into the "cannot look at" error for the path, and fills in the file info. Keeping two copies invites drift. Both classes should share one implementation, and error text and behaviour should stay exactly as they are.

Right now both `PosixInput::Info` and the `Info` override of the writing class further down do the same four steps. They call `fstat` on `fd_.get()`. On a nonzero return they produce `IoError("cannot look at", path_, errno)`. Otherwise they convert the `stat` with `InfoOf` and return `Result::Ok()`. Neither uses anything from its class beyond the descriptor and the path. So the obvious move is a free helper, placed just above `PosixInput`, that takes the raw descriptor, the path and the output pointer. Each override then becomes a one-line forward to it.

I prefer this to a shared base class or a mixin. The two classes already derive from different interfaces (`InputFile` and the output one), and the only thing they share here is the pair of values fd and path. A helper taking an `int` rather than the owning `Fd` also fits whatever other code works on a bare descriptor.

`errno` is read right after the failing `fstat`, which is the same as today, so the reported error is unchanged. The message wording and the path stay identical too, so existing tests that check error text should still pass. A test should check two things for both classes. First, that `Info` on an open file matches its size and kind. Second, that the error path still reports "cannot look at" together with the path.